The Options menu command does nothing today: nothing opens the options dialog. Users need to be able to open it from the menu, change warnings, grid colour, background colour and the other settings, and then see the colour changes in the image view and zoom window straight away.

Right now the file-commands binder wires up open, recent files, MRU cleanup and the rest, but Options1 has no execute handler. The options window is also only a loosely typed QWidget pointer in the main header, and WarningsOn digs a checkbox out of it by object name. Once that pointer becomes a typed TOptionsForm declared with the options dialog, and main creates it after the main form, I can open it directly. I'll bind Options1's execute to a new Options1Click, and give it an update handler that enables the action only when OptionsForm exists. That way a main window made without the dialog shows a greyed command and never dereferences null.

Options1Click runs the dialog modally with exec. The dialog restores its controls itself on reject, so I don't need to look at the result. Afterwards I refresh the views regardless, because grid and background colours may have changed. If the ZoomBox is visible, I reapply the zoom and repaint it, and I always update ViewImg. I'm putting this beside the file commands, not in a separate binder, to keep the change small, and I'll fix the file's header comment to match. A test should check that the action is disabled while OptionsForm is null. It should also check that after a changed grid colour is accepted, the views are redrawn using it.